File > Print setup should open the platform's printer setup, and the paper and orientation chosen there should be used by the next print. Printing also needs to tell apart a printed report, a cancelled dialog, and a failure. A failure should be reported to the reviewer with its reason.

Today `Platform::printSelectionReport` returns a bool, so a cancelled dialog and a print that could not happen look the same. A cancelled dialog currently keeps the job pending, so the next Print skips the report menu. I want the platform to return a `PrintOutcome`: printed, cancelled, or failed with a reason. The view can then end the job on cancel and show the menu again. On failure it keeps the job and shows a stop message carrying the reason. I also want a `runPrintSetup` hook on the platform. It should act on the same printer the next print uses, so the layout chosen there actually carries over.

In this frame-level test, the scripted print now has to return `PrintOutcome::printed()` instead of `true`. I also want the test to pin the command routing: triggering the frame's `CommandId::PrintSetup` action should reach the platform exactly once. That count goes in `platform.printSetups`, which the fake platform will probably need to gain.